The summary command prints each group's raw key, not the label the chart window shows. A month comes out as "yyyy.mm", a weekday as its bare key, and a type as whatever raw code the record still holds. A script or spreadsheet reading the output sees something different from the charts. I want the summary to print the same labels the charts show by default: month and weekday names in the language set in settings.ini, and a type's text from the code/type table. A `--keys` option should keep the old output for scripts that depend on the stored keys.

Right now RunSummary computes the figures with ComputeCallFigures over the rows, the abonents book and the no-name text, groups them with FigureGroups, and writes `g.key` converted from code page 1251 to UTF-8 as the first cell. The chart window labels its groups differently, so the two views disagree. On top of that, a record whose Type still holds a raw code lands in a separate group from records already filled with that code's text. The summary and the charts are meant to show the same figures, so the label has to come from one place both of them use.

That shared place is FigureLabel in the analysis code. It takes the group, the grouping and the language base name, turns a month into its name and year, and a weekday into its short name. Any other group keeps its key. For types, I pass a text finder built from the code/type table into ComputeCallFigures. Groups whose raw code the table names then merge into the group that already carries that text, and the month-by-type sums follow. Doing the renaming only at print time would be the obvious alternative, but it leaves two groups where one is wanted and breaks the ordering and `--top`. The charts form gets the same finder, so both views merge alike.

`--keys` skips loading the table. The finder is then built from an empty list and returns empty text for every code, so types stay as stored. Labels are skipped too, giving the old output. If the table file is missing, the load result is ignored and types likewise stay as they are. For an unknown code the finder returns empty text, and NameRawTypes keeps the original key in that case. The Number grouping still adds the name cell, and labels for numbers stay as their keys. FigureLabel returns code page 1251, so the UTF-8 conversion still applies on both branches.

Tests should check these cases:
- A month prints as "March 2008" under an English language and as "Март 2008" under Russian.
- A weekday prints as its short name.
- A raw type code named by the table merges with rows already holding that text, in both the type totals and the month-by-type sums.
- An unknown code passes through unchanged.
- `--keys` reproduces the previous key output exactly.
- `--keys` is accepted anywhere among the arguments, and it isn't taken as a criterion.